The RSS tab is not tied into the application's lifecycle. On startup nothing restores the saved feed tree or the user's filter rules, the periodic feed check never runs even when RSS timer is enabled in the settings, and on exit neither the tree nor the filters are written back. Items picked from a feed also need to flow into the normal NZB import path. The wanted outcome: the RSS list and filters persist across sessions, the tree is autosaved with the queue, the timer polls at the configured interval, proxy changes apply to RSS requests, and save failures are logged.

Right now AppController::start() restores the queue, shows free space and applies registration, then finds the PAR2 tool. deferredStart() starts the scheduler and the version check and processes the command line. housekeepingTick() autosaves the queue on the Savequeuetime cadence, ages items, runs the scheduler check, flushes the log and scans the monitor folder. teardown() saves the queue, config, download history and the newsgroup list. RSS appears in none of these steps, so the settings flag s.RSSTimer and options_.RSS do nothing. That is the whole cause: the client exists, but nothing owns or drives it.

I plan to give AppController a unique_ptr<RssClient>. Its member comes after master_, and a rss() accessor returns null before start(), the same pattern serverSearch() uses. In start() I construct it with the options, the misc data folder and the "nzb" folder under the data root. I give it an import sink that forwards each request's name, path, mode, move flag and folders to import_->AddtoNZBThread. That way feed downloads go through the same import path as everything else instead of through a second one. loadList() runs right after construction. loadFilters() runs after applyRegistration(), so the filter load comes after registration state is settled. I would still check whether filter rules really depend on that order.

Polling starts only in deferredStart, and only when s.RSSTimer is set. It calls switchTimerOn with the feed URL and rssIntervalMinutes(options_.RSS.Timermin), so a raw value that is zero or out of range is probably clamped in that helper rather than trusted. Advancing the timer happens once per housekeeping tick through minuteTick(), guarded by timerOn(). Driving it from the existing tick avoids a second QTimer and keeps RSS off the network until the user opts in. The tree autosave sits inside the existing Savequeue branch. It is timed with steady_clock and logged only when saveList() reports it actually wrote something, so an unchanged tree produces no log noise every cycle. applySettings calls applyProxy() after settingsApplied is emitted, so edited proxy options reach RSS requests without a restart.

For teardown, the tree is saved right after the queue, and a failure logs "rsstree.vex cannot be saved". Filters are saved only if rulesKnown(). If loading the filters failed or never happened, writing them would wipe the user's file with an empty rule set. That failure logs "rssfilters.vex cannot be saved". Every call site outside start() checks rss_ for null, because teardown can follow a start() that bailed out before construction.

Tests should cover a few things. An import request from the sink should reach AddtoNZBThread with all six fields intact. The timer should stay off when RSSTimer is false. Teardown with unknown rules should leave an existing filter file untouched. The autosave message should appear only when saveList() returns true. The header also needs the forward declaration, and the source file the include.